The source no longer matches the project's formatting rules. In the help viewer, and in several other files, lines run past the column limit, and short functions and tables are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy and hides real edits. I want the code brought back in line with the configured style across the tree, with no change at all to what any of it does.

Several lines in the help viewer run past the column limit. The `HelpViewer` constructor takes its four parameters on one line. The `stable_sort` call in `LoadTopic` packs its comparator lambda onto its second line. The two prompt strings in `Draw` are built by long chains of `GetString` calls joined with " ". The signatures of `FindSubtopic` and `ShowTopic` are each on one line. The ternary that sets `rest` in `ShowTopic` is a single long line. In the Enter branch, an unbraced `if` that falls back to the highlighted subtopic's title also sits on one long line. None of this is wrong for the compiler. It is simply not what the configured formatter emits.

The cause is probably that these lines were edited by hand and the formatter was never run over them afterwards. The fix I want is to run the project's formatter over the affected files and keep its output as it is. Wrapping by hand would only bring the same drift back. The other files in this change confirm the formatter's rules are being applied as a whole, not just width. Single-line function bodies such as `Byte`, `SameName`, `KeyOf`, `Dropped`, `Incomplete` and `ModifierBits` are expanded onto separate lines. The key tables `kNumberedKeys`, `kCsiLetters` and `kSs3Letters` are repacked, and a `static_cast` in `ChunkSize` that was split is joined back into one line because it fits. So this is one formatting pass across the tree, not a fix to the help viewer alone.

I am deliberately not taking the chance to restructure anything while I am here. For example, I could pull the prompt pieces into named locals, or add braces to the single-statement `if` bodies in the Enter branch and in `LoadFreeListShown`. Either would mix a behaviour-neutral cleanup with a real edit and defeat the point. The formatter moves the unbraced body onto its own indented line. That keeps the same meaning, because the statement still binds to the `if`.

The things to check are the spots where a careless rewrap could change meaning. The string concatenations must keep their order and their " " separators. The prompt in `Draw` must still end with " " before `Cut(prompt, 60)` runs, and the subtopic prompt must still cut to 77. The `stable_sort` must still use `Upper` on both titles and still be skipped when `number` is 1. The `rest` ternary must still give an empty view when there is no ';'. The key tables must keep every entry, including the shifted F-key rows and the rxvt shifted and Ctrl arrow rows. Their comments must stay attached to the right groups, because a lost or duplicated initializer there would silently change key decoding.

Beyond the formatting pass itself, nothing else should need to change. It is worth a look at whether a formatting check runs anywhere in the build or review process. If it does, it should pass cleanly afterwards, and if it does not, adding one would keep this from drifting again.

No new test is needed for behaviour, since the intent is that behaviour is identical. The project should build as before and the existing tests should pass unchanged. Running the formatter a second time over the result should produce no further differences, which is the property worth pinning down. If the key-decoding tables have table-driven tests, those are the ones I would watch most closely.